Columns that hold nothing but small integer ids (row keys, foreign keys and the like) cost eight bytes per cell today. That is as much as a column of doubles or texts, even though every value would fit in four. On large sheets this doubles the memory those columns take. I want a column whose cells are all empty or 32-bit integers to take about half the room, and to switch to the full cell width only when another kind of value arrives. Reads, equality of raw cells, and row edits must behave exactly as before. Cleared or emptied columns should give their memory back.

Right now a column keeps its cells in `cells_`, one 64-bit boxed word per row, and holds no room at all while every cell is empty. The first non-empty `Put` takes a block from `spares_` if there is one and fills `size_` slots with `kEmptyCell`. From then on every cell costs eight bytes, whatever it holds. An id column is the common case where that is wasteful: its values are int-tagged cells whose 48-bit payload fits in 32 bits.

I'll add a second representation, `narrow_`, a `BigVector<uint32_t>`. At most one of `narrow_` and `cells_` is in use, and neither is in use while every cell is empty. Empty needs a sentinel, so I reserve INT32_MIN as `kNarrowEmpty`. A value qualifies only if its tag bits equal `kIntCell` and the sign-extended payload is strictly greater than INT32_MIN and at most INT32_MAX. `Widened` rebuilds the exact eight-byte cell from a narrow entry: it sign-extends, masks to `kPayload` and ORs in the int tag. This means `Raw` can return the same word the wide form would have stored, so hashing and equality on raw cells don't change. I prefer this to a per-column flag or a separate type because every reader goes through `Raw`, and the rest of the class only needs a "which vector is live" check.

`Put` decides on the first non-empty write. A narrow-eligible value allocates `narrow_` filled with `kNarrowEmpty`. Anything else, including INT32_MIN, a double or a text, calls `Widen`. `Widen` takes from spares as before, converts every narrow entry through `Widened`, and frees `narrow_`. Writing an empty cell into a narrow column just stores the sentinel. Narrow room is never handed to `SpareBlocks`, because those blocks are 64-bit. `GiveRoom` simply frees it.

Row edits have to mirror both vectors. `Insert`, `Erase` and `EraseRows` touch `narrow_` when it is non-empty. `Resize` drops an all-empty `narrow_` when growing, the same way it already does for `cells_`, and otherwise resizes it with `ResizeReleasing` and `kNarrowEmpty` before the early return on empty `cells_`. `Permute` needs a narrow branch. It skips ranges whose values are all equal and otherwise gathers through `order` into a temporary. I still need to check that indexing `narrow_[order[i]]` follows the same convention for `order` as the wide path, which offsets by `first`.

While here I'll change the `x = {}` resets to swapping with an empty vector, in `Resize`, `GiveRoom` and `Clear`, for `latin1_`, `utf16_`, `long_` and `recent_` too. Assigning an empty list need not release capacity, and I'm adding `CellBytes` to report capacity. Without the swap, a cleared column would still appear to hold its old room, and it really would.

Tests should pin down several things. An id column reports roughly half the `CellBytes` of a wide one. `Raw` and `IntValue` return identical values before and after widening, including negative ids and INT32_MAX. Writing INT32_MIN, a double or a text widens the column and keeps earlier values. Clearing a cell in narrow form reads back as empty. Insert, erase, multi-row erase, resize and permute give the same contents in narrow form as in wide form. `GiveRoom` leaves `CellBytes` at zero, and `Clear` does so for a column in narrow form.